Two things about what we send lack test coverage. First, when the bandwidth estimate drops below what the full simulcast layer needs, that layer should pause while the low layer keeps going. Once the estimate has room again, the full layer should come back after a rest. Nothing checks this end to end over a real connection. Second, our RTCP sender reports appear to advance RTP time at about twice the clock rate. That breaks lip sync for receivers and the server's forwarding timing. I want loopback tests that pin down both behaviours for VP8, H.264 and Opus.

The loopback suite drives a real peer connection into a receiving webrtcbin, and the `Receiver` decodes whatever arrives. Its `on_pad` always builds a decode chain from the `decode_` description, so every session has to decode something. For sender reports I only care about RTCP. Decoding several streams of different codecs at once is not what this check is about. So when the description is empty, I drain each incoming pad into a non-syncing, non-async fakesink and return early. To read the reports, I get the `rtpbin` inside webrtcbin, ask it for internal session 0, and connect to `on-receiving-rtcp`. With max-bundle, probably everything rides that one session. For every SR packet I keep the first and the latest NTP/RTP pair per SSRC, under the existing mutex, and notify the condition variable.

A single report pair says nothing about the rate. The rate is the RTP delta divided by the NTP delta, and the NTP value is 32.32 fixed point, so it is divided by 2^32. I subtract the RTP values as uint32_t so a wrap still gives the right span. I require at least 4 s between first and latest report, which makes a 1 % tolerance worth 40 ms. Each stream is classed as audio or video by whichever of 48000 and 90000 its rate lies nearer to. The expected rate is then checked within 480 or 900 Hz. A stream running at twice its rate would then be judged against the wrong clock and fail there. The session publishes two VP8 layers, an H.264 track and a mono Opus tone. The test wants at least three video SSRCs and one audio SSRC. The fix itself lives elsewhere: telling rtpbin not to pair reports with send time, since the latency it needs never reaches sources that join a running pipeline.

The H.264 feeder's `x264enc` currently has `key-int-max=100000`. The program's real encoder sends a key frame every second and ignores requests, and units pushed before the connection is up are lost. To match that, I set `key-int-max=30` at 30 fps. The older H.264 test relies on key frame requests, so I still need to check that it holds with periodic key frames.

The tone feeder thread now lives inline in the pitch test. I lift it into a class that takes the source, rate, channel count and frequency, and stops and joins in its destructor. That way both the pitch test and the new report test can use it. The only difference for the pitch test is that the feeder now stops at scope end instead of before the assertions, which should not matter.

For layer pausing, the VP8 layers are 250 and 1000 kbit/s, and `max_bitrate()` on the attachable source should report their sum, 1,250,000. The connection's own estimator starts at that maximum and on a clean link reports once, about a second after connecting. So I wait 1.5 s before overriding it, or it would undo my target. I then set 300 kbit/s and allow 500 ms for in-flight frames. Over the next 1.5 s the full layer may gain at most one frame, while the low layer must gain at least 20. To cover resumption, I mimic the estimator by setting 1,250,000 once a second for up to 15 s. I expect at least ten more full-size frames, which leaves room for the rest period and a trial climbing from a low rate.

The receiver also needs a counting helper over decoded frames by predicate, so the test can measure progress without waiting on a condition.